Settings such as window size, splitter layout, style, memory limit, watches, recent files, the open script and find/replace options are saved only when the window closes normally. If the process is killed or crashes, the session's changes are lost. Changes should reach the settings store shortly after they happen.

Today WindowMain::storeSettings runs only from closeEvent. It opens the store, has the find/replace dialog write its group, and builds a WindowSettings from size, pos, the splitter state, the style name, the debugger layout, the document path, the recent files and the memory limit. A SIGKILL never reaches closeEvent, so nothing is written. I want to move this into a separate SettingsWriter object owned by the window. It takes the widgets and units whose changes matter, arms a pending timer when any of them changes, and writes within an interval. Because the find/replace form has no way to announce changes, it needs a settingsChanged signal and a settingsValues accessor. closeEvent calls writeAll, and restoreSettings calls start(stored) so that restoring does not count as a change. I prefer this to a plain periodic write of everything because it leaves the disk untouched while nothing changes.

The writer has to be built in setUpEditor after debugger, document and recentFiles exist, and the header swaps storeSettings for a SettingsWriter pointer. The tests should check, by reading a copy of the file, that a splitter drag, a style pick and find/replace edits show up on disk within the interval. They should also check that settings which reached the store, such as the script opened from the command line and the recent files, are still there after a SIGKILL. Start-up changes have to settle first so that each test only sees its own change.